The meter simulator cannot reproduce the case where a second master writes its own archive request between our request block and our function-3 read, so that we read back a different record. Client code that should notice a mismatched record date goes untested. A swap fault is wanted, selectable like the other fault kinds.

At the moment the Areas aggregate builds archiveArea from only the archives, logs, clock and state. ArchiveArea::FillRecord is const and always answers exactly the request that is in the image. To make it occasionally answer another record of the same archive, the area has to know two things: which Modbus function is being served, so that only plain read-holding (function 3) is affected and not the combined functions that leave no gap, and whether the fault plan fires the new swap kind. So I am passing the ModbusSlave and FaultPlan into Areas and from there into ArchiveArea. MeterSimulator already owns m_slave and m_faults, and m_faults is reseeded before Areas is built, so the draws stay reproducible from the seed.

Elsewhere, the slave has to record the request function, the fault kind count and names grow by one, and the swapped request has to be written back into the request area so the client sees what was answered. A test should check that function 3 with swap set to 1 gets a neighbouring record inside the archive range, that the request area shows the new date, and that other functions are never swapped.